Projects saved by versions older than 12 store each slide's crop as two rectangles, one at the start of the slide and one at the end. Opening these projects today loses that crop. The crop should be brought in and turned into the slide's keyframes, so old slideshows look as they did before.

The item class already has an m_legacy struct for values that only appear in older project files, such as m_musicLevel and the restore and lowering ramps. Keyframes are kept sorted by time, and a new item gets two, at time 0 and time 1. Old files have no crop keyframes. They hold a start rectangle and an end rectangle in picture pixels, given as left, top, right and bottom. Nowhere stores these values while the file is read, so they are lost. I can't build the keyframes in the middle of parsing. Picture size and the rest of the item's state are probably only known once the whole project is loaded.

So I will keep the raw rectangles in m_legacy as two std::array<int, 4>, plus an m_hasOldCrop flag. Then a pass run once after loading can turn them into keyframes. I use a flag instead of checking for all-zero rectangles, because a zero rectangle could be real data. The reader for files before version 12 needs to fill these fields, and the post-load step needs to consume them. Both still need a look. Tests should check that an old project keeps its start and end crops, that files from version 12 on are not touched, and that the conversion runs only once.